The smooth stretch does more work than it needs to and runs slowly on x86-64. Cells that are only one pixel wide or one line high still go through the full four-corner blend, even though half of its terms contribute nothing. On x86-64 the stretch's vector code also slows down badly after other code, Qt's own fills among it, has used wide registers. I want the stretch to be faster in both cases, using AVX2 where the processor has it, while giving exactly the same pixels as today on every machine and every path.

For each destination cell the fill now reads four source pixels: p at (x, y), q to its right, r below, and s diagonally. It then blends them with the down and across quotients. When the cell is one pixel wide, every term that uses the across direction is multiplied by zero. When it is one line high, the down terms are. Those zeros keep the values exact, so the arithmetic is wasted rather than wrong. I will check cell.width == 1 first and interpolate straight down a single column from p toward r, without reading q at all. Then I will check cell.height == 1 and hand p and q to the existing fillLine, with the same row pointer and column range the general path already uses. A 1×1 cell falls into the column case. Its only line, k = 0, gives nearest of p itself. The firstLine and endLine clipping has to carry into the column loop unchanged.

The slowdown after Qt's fills most likely comes from dirty upper halves of the wide registers, which make legacy SSE instructions expensive. Building the whole file with -mavx2 would exclude older processors. Scattering vzeroupper by hand is fragile. GCC's target_clones attribute on SmoothStretch builds an AVX2 copy and a default copy and picks one at load time. I will guard it with __x86_64__ and __GNUC__ so other targets stay as they are. The "avx2" target does not turn on FMA, so the compiler cannot contract the multiply-adds, and both clones produce identical results. Whether every toolchain we build with supports this attribute and its load-time resolver still needs a look.

The tests should pin down the rounding in the new column path. A 1×2 source stretched onto 1×3 puts a line exactly half-way between the two source pixels, so halves have to round to even there, and the endpoints have to come out exactly. A matching one-line case would cover the line path as well.